When the drafter types a wall thickness, the walls window stores it and then reformats the field with its own copy of the display code. That copy can drift from how the thickness is shown elsewhere. The field should always show the thickness one consistent way.

The refresh routine does four things in order. It fetches the wall-thickness field and returns early if the field is missing, if the preference scaler is zero, or if the input does not parse in NumericInputUnits. Otherwise it stores the value divided by the scaler in wallThickness. It then formats that value into a 512-byte buffer with doScaleAndUnits, using the numeric input units and precision, and sets the field text. That last step duplicates the job of showing the thickness. If the two copies drift, the field will read differently after an edit than when it was first filled.

I'll have it call ShowWallThickness(dialog) instead, so there is one routine that writes the field. I still need to check that this routine applies the same units and precision. With the formatting gone, the local field handle is only used for the presence check, so I'll test Item directly there. The early returns stay as they are: a zero scaler never divides, and bad input leaves both the preference and the field untouched. A test should type a thickness in non-default units and check that the field shows the same text as a fresh display of the stored value.